Copying a query's rows into an Oracle-kind file needs a test that shows values at the edges of what the file can hold arrive whole. Three cases matter: a timestamp's microseconds, the smallest doubles such as 5e-324, and a whole number past 2^53 in a DECIMAL(31,5) column. The path can be a make-table or the work table of a query the engine evaluates itself. The file's own reader, sqlite3, should read back exactly the numbers and times psql gives. Rows fetched from the work table should show the tiny doubles in full.

The test fixture builds a PostgreSQL table together with the dictionary columns the engine sees, from a list of PgCol entries. A number column gets its declared length when one is given, and its decimals default to 0. That covers NUMERIC(10,0) and NUMERIC(31,5), but it cannot describe a DOUBLE PRECISION column. With no places declared, such a column should hold any number. With decimals left at 0 it probably looks like a whole-number column, and the test would then exercise rounding, not the floating path. So PgCol gets a flag. When the flag is set, the column's decimals are cleared, so the column has no declared places at all instead of zero places.

The other files carry the driver-side work: the Oracle kind keeping fractions of a second, storing whole numbers within 64 bits as integers, storing other numbers as doubles that give their digits back, and refusing anything else. This test checks that the copy paths reach those guarantees end to end. The driver tests write values directly, so they do not cover the route from a PostgreSQL result through CopyToTable or through the work table.

I am picking values that fail in distinct ways. '2024-01-02 12:34:56.123456' and '1999-12-31 00:00:00.000001' lose their last digits if the time is cut to seconds or to hundredths. 5e-324 is the smallest subnormal double, and 2.2e-308 is near the normal minimum. A numeral buffer that is too short, or a fixed-point rendering that is cut off, loses them. 9007199254740993 is 2^53+1, which a double cannot hold. It only survives if it is stored as an integer. -1234567890.12345 has a fraction, so it must go in as a double that repr gives back exactly. A third row of NULLs checks that empty values stay empty and do not become zeros or empty strings in the wrong column.

I compare in Python instead of as text. psql prints NUMERIC(31,5) with trailing zeros, and sqlite3 returns ints or floats. So each side becomes a decimal.Decimal, using repr for floats so that no digits are invented. The timestamps are compared as strings against to_char with the .US pattern, because the stored text should carry exactly six fractional digits. The script loads psql's answer, keyed by id, into a dict, reads the named table from ora.db, and prints "same" for each row or the differing values. The table name the engine reports may carry an owner prefix, so I strip everything up to the last dot.

The test covers two routes. The first is Make plus CopyToTable with the Oracle connect string, and the check runs on the table it names. The second sets that string as the work connection and opens a query whose condition, EdgeV.Id & '' <> 'zz', probably cannot be handed to PostgreSQL, so the engine evaluates it locally. That must leave localResultTable set, and I check the table it names the same way.

Reading the rows back through FetchFirst and FetchNext pins the other direction. Data("Dbl")->Text() should show the doubles in positional form: "0." followed by 323 zeros and "5", then "0." followed by 307 zeros and "22", then empty for the NULL row. This matches what the driver test expects from its own reads, and it catches a fetch buffer that is too short for these long numerals.